The open-file dialog and the folder walk disagree about what counts as media, and both miss files. The high-definition entry lists "*m2ts" without a dot, so names like "clipm2ts" match. Folders are walked with patterns scraped from the dialog filter, so common formats that FFmpeg reads are skipped when absent from the dialog tables. Drops and the command line need the same answer. I want one list of readable types that drives the dialog, the folder walk, drops and arguments. It should match case-insensitively, not be misled by non-UTF-8 bytes, and the dialog should end with "All files".

Today the catalogue builds the open-file filter from two tables, one for video and one for audio. The existing test counts 3 summary pairs plus 17 and 18 rows. The folder walk in media_paths does not have its own idea of media. It is handed patterns that mediaFilePatterns makes from that filter string by taking the second section and splitting it on semicolons, and it joins the wildcards into one case-insensitive QRegularExpression. So every media decision depends on a string made for a dialog. The "*m2ts" entry shows the cost: it has no dot, so it shows up in the dialog and also matches any name ending in m2ts.

The fix is to have one source of truth in a media-types module in profiles. It holds a list of groups, each with a label and its extensions. The filter is built from those groups in order. readableExtensions gives the flat list, and isReadableMediaName checks a single name. I will delete mediaFilePatterns, drop the patterns argument from collectMediaPaths and FolderWalk, and have the walk call isReadableMediaName directly. I could keep the regex and just fix the table, but that leaves the walk tied to how the filter is formatted. Drops and command-line arguments need the same check, and a plain function is easier to share than a filter string.

Checking by extension rather than by wildcard raises some edge cases. Matching has to ignore case, so "SONG.MP3" counts. Some extensions have more than one dot: ".h.264" must match as a whole, so the check has to compare name suffixes, not split the name at the last dot. A bare "mp3" or a name that is only ".mp3" is not a media file. "a.wav.txt" must be rejected, and so must "clipm2ts". Names whose bytes are not UTF-8 arrive decoded with lone surrogates such as U+DCE9. The check only looks at the end of the name, so those characters before the extension must not matter. The media-paths test creates Latin-1 names on disk to pin down that the walk adds them as their raw bytes.

The filter also gains a trailing "T:All files|*" pair. Then a user can still pick a file with an unusual extension in the dialog, even though folder walks stay strict. qtNameFilters has to turn that pair into "T:All files (*)". The pipe count becomes 2 × (3 + groups + 1) − 1. I will compute it from mediaTypeGroups().size() so the test does not hard-code a row count that will change as groups are added.

In the catalogue test I will rename the filter case to say it is built from the readable types. I will fix the expected strings to "*.m2ts", expect the new ending, and check that the first section lists exactly readableExtensions() in order once the leading "*" is stripped from each pattern. That ties the dialog and the walk together. A new MediaTypes test walks through a broad set of names, in lower and upper case, covering the formats the catalogue writes and the usual FFmpeg inputs. It adds the surrogate case and a short list of names that must be refused.

Other callers of collectMediaPaths probably still pass patterns and need updating, and the drop handler and argument parsing should use the same check. The media-paths test file also needs its mediaFilePatterns assertions removed. Whether any other code still reads the filter's second section for matching needs a look.